The test fixture tables have a vehicle valuation row for brand/model code FIA-PAL, but no brand/model catalogue defining that code. Fixtures built from them should hold consistent, complete data, so that tests relying on them exercise real imports rather than dangling references.

Right now kTables carries a TAvaluos_automotores row for MARCA_MODELO FIA-PAL, year 2022. There is no TMarcas_Modelos entry in the map, so nothing defines what FIA-PAL is. The import is probably getting stricter: the export test elsewhere now notes that the import refuses unencodable text. So it is likely, though I still need to check the loader, that it also wants the brand/model catalogue present, or that valuations point at a known code. Either way, the fixture set is incomplete.

I could drop the valuation row instead, but tests probably depend on it. So I add the catalogue with a single row: FIA-PAL, described as FIAT PALIO. I place it just before the valuations. The description is plain ASCII, so it passes any encoding check. I still need to confirm that the headers COD_MARCA_MOD and DESCRIPCION match the columns the loader and schema expect. A test should pin down two things: the fixture tables load cleanly, and the valuation resolves to that brand/model.